The decoder's round-trip coverage test only checks that every stream-object class which emits bytes has a round-trip row. It does not check that the decoder knows which command language each class speaks. So a newly landed printer family can send bytes with no entry in the class-to-language table, and nothing flags it. Several Mimaki models are missing from that table today. I want the test to catch such gaps, and to say clearly where to add the missing mapping. I also want the missing Mimaki entries filled in.

Today EveryClassThatSendsBytesHasItsRow does the following. It gathers the class names covered by BlockClasses() plus every Cases() row. It walks kvx::StreamObjectClasses(). For each class it creates the object with defaults and, only if that yields no bytes, again with FillFields, and if Generate() yields bytes it expects the class to be covered. It never asks kvx::decode::LanguageOfClass, so a class can have a row and still lack a language entry. There are also two quiet failure modes. If the registry is empty, perhaps because the classes were not linked in, the loop checks nothing and passes. And when the row check fails, the message gives no context about what is covered.

I'll rename the test so it states both duties. It will call kvx::EnsureStreamObjectClassesLinked() first and then assert the registry is not empty. For each byte-sending class it will expect two things. First, LanguageOfClass(name) returns something, or the class is in a small explicit set. That set holds the classes whose bytes come from a device description in any language: Aleph, CanonCHMP, Prompt and RolandInitHeaters. These have no language of their own, and an explicit named set is better than making LanguageOfClass lie. The failure message points to tools/decode/ClassLanguages.cpp. Second, the class keeps its existing round-trip row check. A SCOPED_TRACE listing the checked names makes failures readable.

On the data side, the table needs "mimaki-q" entries for the CJV150300, JV34, JV5, SWJ320, SWJ320EA, TS3, TS500, TX400 and _C_JV300PLUS classes. They go in byte order; for example, the underscore name sorts after UJV100. That matters if the lookup relies on the sort. The comment should say the table is sorted by byte order, and that the test names any class that lands without an entry.